When one end of a transfer encrypts and the other does not, the failure surfaces as DOLV_ERR_INVALID_DATA. The header comment on that code does not list this case, so users cannot tell from the header why they got it. The header should document it.

In the public header, DOLV_ERR_INVALID_DATA (-482) is documented only as covering a resume file with invalid length or fields, and a token mismatch. An encryption mismatch between peers, where one side encrypts and the other does not, is probably reported with this same code by the handshake logic elsewhere. The header does not say so, and someone reading the header to interpret a -482 would never guess it.

I prefer widening the existing comment over adding a new code. A new number would change what callers see for an existing condition, and anyone already checking for -482 would be affected. The code's value and its neighbours stay as they are, and only the comment changes, so there is no ABI or behaviour change. The comment now runs past the column width, so I continue it on a second line aligned under the first. I still need to check that the handshake path really returns this code for the encryption mismatch, so the comment is accurate. A test, if one exists, should pin down that a plaintext peer meeting an encrypting peer yields DOLV_ERR_INVALID_DATA.